The diary reader keeps every record as text in the current locale's layout: dates are laid out again when the file uses another date order, times are kept as typed, and weights and BMI are rewritten by pattern. Everything downstream, including the writer, the CSV export and the round-trip fuzz check, then has to parse that text back with the locale just to get at the values, and can only compare fields by re-parsing them. Records read from a diary should hold the actual date, time of day, weight and BMI. Only fields that are not numbers should stay as written.

Right now ReadRecordLine fills a DayRecord with text. Date is either the field as written or, when foreignDates is set, the date laid out again through LayoutDateKey, with DayNumber next to it. Each Measurement gets Time from ReadTime, which returns the field or a relaid "HH:MM" string. Weight and Bmi come from NormalisedNumber, which swaps "." for the locale separator, relays the digits by kWeightPattern or kBmiPattern, and forces zero to "0". So the in-memory record is one locale's rendering of the file. Every consumer has to undo that: CSV export parses the text again, and the fuzz check needs SameNumber and SameTime to treat "-0.00" and "0" as equal.

I want the record to carry values. Date becomes the QDate that was parsed. That makes foreignDates and the relaying pointless, so ReadingFormats shrinks to the locale plus the file's date formats. Time becomes an optional QTime. ReadTime already finds the hour and minute, both when the locale reads the field and when it falls back to the other separator. Instead of laying those out, it returns them. When the parsed value has seconds, I drop them, because the file stores minutes. Weight and BMI become fixed-step integers. I read the file's "." form straight into hundredths for weight and tenths for BMI through ReadScaled, rounding to that many places. Weight is then held as a Mass in grams, at hundredths times ten.

Some fields are not numbers, and ReadNumberField has to decide what to do with them. Converting them to doubles would lose them, and the old reader kept them, with "." swapped for the locale separator. So when ReadScaled fails, or its result falls outside the target integer type (the template checks numeric_limits of T), the field goes verbatim into keptWeight or keptBmi and no value is set. This keeps what the old code kept, without any locale rewriting. Integers rather than doubles mean equality is exact, so "065.40", "65.4" and "-0.00" against "0" compare by value with no helper.

The rule that a weighing needs a time must survive this. IsBlankWeight used to test for empty text or "0". Now it takes the weighing: blank means nothing was kept and either there is no weight or the weight is zero in hundredths. Since grams is always hundredths times ten, grams/10 is exactly the hundredths. A kept non-number weight still counts as non-blank, so a line with such a weight and no readable time is still rejected, as before.

Other code has to follow. The writer needs to lay the numbers out itself, with padding such as "065.40", straight from the integers. CSV export no longer needs LocaleFormats: it formats the QTime as HH:mm and divides the integers, or passes kept text through. The fuzz check can drop its value helpers and compare dates and whole weighings directly. Memo still comes from MemoFromFileText, but the check's '\r' to marker replacement disappears, so how the memo stores line breaks probably needs a look together with the writer. Anything else that reads Date, DayNumber or Measurement still needs to be moved over.

Tests should cover:
- "065.40" read as 6540 hundredths and written back in the file's layout.
- "-0.00" weight treated as blank, so it needs no time.
- A non-numeric weight or BMI kept verbatim and rejected when no time is present.
- A number too large for the type kept as text.
- A time written with the other separator, and one with seconds reduced to minutes.
- A diary with a foreign date order giving the same QDate values.
- Read, write and read again giving equal records.